The benchmark functions for inventory, opening stock, document browser and stock card scroll each write the same three counters for the ratio against a raw fetch: x_raw_fetch, x_raw_fetch_low and x_raw_fetch_high. These three assignments are copied into every benchmark. The repetition is easy to get wrong when a benchmark is added or a counter name changes. I want those three counters reported the same way everywhere, from one place. The counter names and values in the benchmark output must stay exactly as they are now, so existing result comparisons keep working.

Today each of BM_Inventory, BM_OpeningStock, BM_DocumentBrowser and BM_StockCardScroll ends by computing a Sample called ratio from MedianRatio. Each then assigns ratio.median, ratio.low and ratio.high to state.counters under "x_raw_fetch", "x_raw_fetch_low" and "x_raw_fetch_high". The only differences between the benchmarks are in the counters that follow, such as ms_inventory, ms_open, ms_100_products, rows, rows_visible, headers and peak_MB. The ratio triple is identical in all four, so it is pure duplication.

I'll put those three assignments into a small free function, ReportRatio. It takes the benchmark::State by reference and the Sample by const reference, and it sits just above BM_Inventory so every benchmark after it can call it. I considered a broader helper that would also write the millisecond timing. I'm not doing that, because the timing counter name differs per benchmark and BM_StockCardScroll writes no row count, so folding those in would need extra parameters for little gain. Keeping the helper to the ratio triple matches exactly the part that is truly shared.

The counters should be written in the same order and with the same names and values as before. Each call site calls the helper where the three lines used to be, so the surrounding counters stay where they were. The Sample type has to be declared before the new function, which it probably is, since MedianRatio returns it earlier in the file. That still needs a look. Other benchmarks in the file may repeat the same triple and should be checked as well. A test, or simply a benchmark run, should confirm that each affected benchmark still emits x_raw_fetch, x_raw_fetch_low and x_raw_fetch_high with values equal to the ratio's median, low and high.